The quick-read work limit for I/O threads is set so low that a busy office's week of bookings gets sent to a worker. We want ordinary small listings answered on the I/O thread again, with months of bookings or a year of history still going to a worker. The big-reads test must keep proving that split.

Today kQuickReadWork is 50,000 SQLite instructions. Its comment puts that at about 2 ms of Release work and says users, configuration, a 304 and a week of bookings stay far below it. A busy office's week of bookings can run past that and get pushed to a worker it doesn't need. I'm raising the limit to 150,000, about a 3,000-booking listing or 5 ms of work, and rewriting the comment to match. I'm keeping the instruction-count limit rather than switching to something like a row cap, because the count is what the read path measures. The bench README section the comment cites will probably need new numbers too.

With a higher limit, BigReadsTest's fixture of 4,000 bookings comes too close to the line for kYear listings to be clearly heavy. So I'm doubling AddBookings to 8,000, which puts a year listing well past the limit and onto a worker. Each listing now costs more, so I'm cutting each of the four flood clients from three listings to two to keep the test's running time down. The test still has to show that the 20 small reads get answered during the flood and that every listing comes back whole.